Saving a BMP before a grey frame of the current size exists does not reliably give the black picture the dialog starts with, so the user may get an error or a wrong file. Saving should always write the picture currently held, black or grey.

In OnSaveBmp I already work out haveGray: grayFrame is non-null and grayFrameBytes equals framePixels(). When it is false, I pass nullptr to image.writeBmp with a depth of 8, and leave it to writeBmp to supply the black picture. That null path is probably where it goes wrong. The grey case and the black case should not take different routes through the writer. So I ask image.getData for a copy of its own pixel buffer and give either grayFrame or that copy to savePicture with format "bmp". The writer then always gets real pixels of frameWidth by frameHeight.

getData allocates, so I free the copy with delete[] on every path, even when the grey frame is used. delete[] on a null pointer is harmless if getData gives nothing back. I still need to check that savePicture's last argument of 1 means one byte per pixel, matching the old depth of 8. I also need to check that getData's buffer is frameWidth times frameHeight bytes. A test should save without a grey frame and check that the file has the right size and all-zero pixels. It should also save with a matching grey frame and check that the pixels come back unchanged. On failure the same message box must still appear.